Exporting a keyword's companies to a file currently runs on the main window's thread and uses the store's own connection, so the window stalls during a large export. Exports should run off the UI thread, and the store should stay writable meanwhile. Only one export may run at a time.

Today TMainWindow::ExportKeyword calls controller_->Store().WriteExport directly. That blocks the GUI, and it uses the backend's single connection. A worker thread must not share that connection. So the export job needs a way to open a connection of its own. I give each backend a ReaderOpener, an opener that captures only the URL or file name, never the backend, so it can be called on the worker thread. For SQLite, the reader opens the file in a reader-only mode that skips PrepareDatabase. It also skips the destructor's journal_mode switch, because that setting belongs to the owning connection. Postgres simply opens a fresh TPgStore from the same URL.

The contract test across backends should pin this down in a few ways. A reader from ReaderOpener counts the same 520 rows. Its name-ordered cursor yields the same first row as the backend's own cursor. And the backend can still AddCompany and get Stored while the reader holds its cursor open. That last check is what catches a reader that locks or damages the owner's file.